When goods are transported between castles, it is unclear who actually hears about it. The sender's line and the receiving lord's thanks should appear only when a castle lord sends, or a corps commander sends into a command other than his own. The goods must go to a lord other than the sender, and the player must be either the sender or the receiver. The daimyo sending, a commander supplying his own castle, or an exchange that doesn't involve the player should pass silently. Nothing currently pins this rule down, so a regression could make the dialogue show up where it shouldn't, or disappear where it should.

The transport screen tests already cover the mechanics: a daimyo picks both castles, sets amounts and sends, and the stocks and selected castles end up right. What is not checked is the dialogue that TransportGoods may show around the send. That is a rule with several independent conditions: the sender's rank, whether a commander's destination lies outside his command, whether sender and receiver are the same man, and whether the player is one of them. Each of these is easy to get subtly wrong, so I want a single test that walks every branch.

I'll write it as a table of cases inside one test rather than six separate tests, because the setup is shared. I need an extra castle to act as a corps seat, a commander assigned to it with the daimyo as superior, and readable full names for daimyo_ and lord_ so the spoken lines can be recognised. Each case sets the player, puts the sender at a castle, fills the acting person and both selected castles, gives the source 1000 gold, and transports 100 through LoadTransportStocks and SetTransportAmount.

To see what was said, I'll run TransportGoods under testing_support::RunReturningThrough and collect the concatenated headless text of every frame. A speaker is detected by a frame whose text begins with his full name. This is cheaper and less brittle than scripting clicks through each message, and it doesn't depend on the exact wording of the thanks.

The edge cases I care about are these. A castle lord sending to his daimyo must be told, whether the player is the lord or the daimyo. The daimyo sending must stay silent. A commander sending into direct rule, here to lord_'s fort, must be told. A commander standing at home_ sending into his own seat has himself as the destination's lord, so nobody thanks anyone. When the player is the daimyo but the exchange is between the commander and lord_, nothing is shown.

For the receiver check I skip the case where receiver equals sender, since his name would otherwise match the sender's own line. Between cases I put the sender back at his homeCastle so each case starts clean.

If the production logic fails any row, I'll fix the condition in the transport code to match. The other state the test sets per case should not leak between rows, and if RunReturningThrough doesn't cope with TransportGoods returning without any message, that still needs a look.